The follower stage of the VUNO engine walks each chunk more often than it needs to. After the envelope followers run, one loop computes the attack and sustain ratios and stores them in per-chunk arrays, and a second loop reads them back to apply the gain law and the settings. This costs an extra pass and two chunk-sized buffers in the engine for values that are only used once. I want the ratio computation merged into the per-frame gain step, without the scratch buffers, and with the output exactly the same, NaN handling included.

Right now FollowChunk runs the followers over the whole chunk and keeps each frame's medium, fast and slow states in mFollowers. Pass 2 then turns those states into an attack ratio and a sustain ratio, floored at 1, and writes them to mFollowers.mAttackRatio and mSustainRatio. It skips the square roots when a state is no larger than the medium one. After that it stores the three root caches, mEnvMediumRoot, mEnvFastRoot and mEnvSlowRoot. Pass 3 loops over the same frames again: it reads the ratios back, loads the attack and sustain map outputs, calls ShapingFactor, and writes frame.mGain through MulKeepingLeftNaN.

The ratio arrays are not needed. Each ratio is read only once, by the same frame index, in the next loop after it is written. Splitting the work into two loops adds a memory round trip and two buffers to the class, and nothing else reads those buffers. The follower states are different: they come from a separate sequential pass, so they stay in arrays. I am folding the ratio step into the gain loop as step 5, ahead of step 6, and keeping attackRatio and sustainRatio as locals.

The root caches depend only on the final medium, fast and slow values, so I can compute them before the merged loop instead of between the two loops. I will recheck that nothing inside the loop reads mEnvMediumRoot and friends. The order of steps inside a frame stays the same: ratios, then gain, then the settings reads. So the atomic loads of mAttackMap and mSustainMap still happen once per frame, as before. The comments for Pass 2 need rewording to say it now covers ratios, the gain law and the settings. In the header, mAttackRatio and mSustainRatio come out of ChunkFollowers. I am also dropping the alignas(16) on the remaining state arrays; I should check that no code relies on that alignment.

A test should check that the gain is bit-identical across the refactor. It should cover three cases: a chunk at rest, where the 0/0 ratio must count as 1; states where fast or slow are at or below medium; and NaN states, where MulKeepingLeftNaN's left-NaN behaviour must be preserved.